The reference pages and the README warn users about several engine behaviours: encryption passwords that differ only in `-`, `.` or a blank give one key, `UPPER` output on text with brackets, how far `DATETOJULIAN` numbers sit from another count, the range where date differences hold, and `SKIPEXECUTIONLOG` leaving no end banner in the history. Nothing checks these warnings against the engine today, so a change to the files or the engine can make the page wrong without anyone noticing. Every warning should be confirmed both in the text that states it and in a real run.

The Reference test suite already checks that the files keep their form, that every F1 keyword has an anchor, and that the examples of peerless families run without faults. Those checks cover the fenced examples only. The warnings sit in running prose: the password folding in encryption.ref and the README, the `UPPER` result, the 2026 Julian gap and the 1901–2099 date range in language.ref, and the end banner note in run.ref. No test ties any of these sentences to what the engine does. Either side can change and the other stays silently stale.

I want one table-driven test. Each row names the file, the exact phrase that must appear in it, a short script, and the variable and value the run should leave. The test then checks both sides: the phrase is in the file, and a LocalFixture run of the script ends without error and leaves that value. I considered turning the warnings into runnable examples inside the reference files, since the earlier test already runs those. But these statements are written as prose, and one of them lives in the README, outside the reference directory. A phrase lookup leaves the wording alone and still makes it impossible to drop the claim without the test noticing.

A phrase can wrap differently after any edit to a file. So before searching, I fold every run of space, CR, LF or tab into a single blank and drop leading blanks. I call this FoldedBlanks. Phrases contain backquotes and escaped double quotes, and those stay literal. The README path is built as KESTRUN_REFERENCE_DIR plus "/../../README.md". That relative step probably matches the layout, but it needs a look.

Some details need care. The encryption cases have to run with the runner's file cipher, because that is what a job run by vorrix uses. So I switch SetRC4CryptFile to RC4CryptFileRunner before the loop and back to RC4CryptFileEditor after it. I use EXPECT inside the loop, so a failure does not skip the restore. That needs the common/rc4.h include. The script encrypts with one password spelling, deletes the plain file, decrypts with another spelling, and reads the result back. SAVETOFILE writes a CRLF, so the expected value is "secret text\r\n". The two encryption rows use different spelling pairs, "a-b" against "a b" and "a.b" against "a-b", to cover more than one pair. The `UPPER` row pins the exact result the reference prints. The Julian row checks that 7/1/2026 minus 739797 gives 16. The range row checks that 2/1/2024 to 3/1/2026 gives 759 days, a span that crosses a leap day.

The end banner claim is different, because it concerns the history and not a variable. For it I use examples::ExampleRun and run "LOG x" with and without SKIPEXECUTIONLOG. In both runs the log line "|x\r\n" must be present. ": End script " must be missing exactly when skip is on. Checking both directions stops the test from passing just because banners were never written at all.

The test should pin down that each phrase exists verbatim after blank folding, and that each run gives the stated value. If the engine's `UPPER` handling or date arithmetic changes later, the reference text has to change with it. If the reference files do not yet contain these exact phrases, they need to be edited so they do.